When an auth change such as `krv auth user logout-all admin --yes` is refused because the canonical auth files are invalid or the auth lock can't be used, the command exits 2, but it can still disturb a runtime projection that was ready. The `CURRENT` selector may stop saying ready, and core stops serving logins even though nothing changed. A refused change should leave a ready projection exactly as it was, so `auth status` still reports it ready and equal. Separately, a killed `configure` should leave no `.krv-` temporaries in the auth directory.

The kill tests already cover two things. A `configure` killed at any step leaves a way forward, meaning `auth status` and `auth user list` succeed afterwards. A user change killed at any step leaves no `.krv-` temporaries behind. The configure test never checks for those temporaries, though, so a stray copy of the hashes or an empty document from an interrupted configure would go unnoticed. I'll add the same leftover check there that the user-change test already has.

The main problem is the refusal path when a runtime projection is enabled. My reading is that the change command probably touches the projection's selector, the `CURRENT` file under the runtime dir, before it has validated the canonical `users.yaml` and taken the auth lock. It may mark the selector as pending or rebuilding, and a failure after that point never restores it. That needs a look in the projection code. The fix I want is ordering: validate the canonical files and acquire the lock first, and touch the projection only once the change can actually be made. The other option would be to roll the selector back on every error path. That is more fragile, and a kill in the middle would still leave the selector in the wrong state. The logic is that if the change never starts, the projection was never involved.

There are two refusal causes to cover. The first is a `users.yaml` that parses but is unusable: truncated to `version: 1` with an empty `users` list, so admin does not exist. The second is a lock path that exists but is not a regular file; replacing `.auth.lock` with a FIFO does this. Both should exit 2. In the first case stderr should be exactly "krv: authentication configuration is unavailable or invalid\n". The runtime dir has to be set up the way core expects, mode 0700 and owned by uid 10001, so that `configure` actually produces a ready projection to start from.

The new test should compare the whole `CURRENT` content byte for byte after each refusal, not just look for the word "ready". It should restore the original `users.yaml` bytes before the lock case, so only one thing is wrong at a time. Finally it should run `auth status --json` and check that `state` is "ready" and `equal` is true, which shows the projection still matches the canonical files.